The test helpers that break a program data file (missing, empty, cut in half, or replaced by something that is not a picture) are longer than they need to be. Each damage that rewrites the file carries its own copy of the open-and-write step, and they report success differently. The "not a picture" case counts any non-empty write as success, while the truncation case checks that every byte went out. I want these helpers short and uniform. Every rewrite should succeed only when the whole content reaches the file, and the damage names and the resulting files should stay as they are.

Today `damageName` uses a switch over the four `Damage` values and falls back to an empty string. `damage` uses a second switch. Missing removes the file and Empty resizes it to zero. Truncated reads the file, keeps the left half measured by `f.size() / 2`, then reopens it for write-truncate and compares the bytes written with the half's size. NotAPicture opens for write-truncate and writes a fixed line of lesson notes, but only checks that more than zero bytes were written. So two branches do the same final write, each with its own idea of success. The switch form also makes the header read longer than the logic it holds.

My plan is to return early for Missing and Empty. Every other case then shares one content buffer. It starts as the lesson-notes text, and for Truncated it is replaced by the file's bytes cut to half their length. One final write-truncate, checked against `content.size()`, covers both rewriting cases. That also tightens the NotAPicture check to a full write. For the names I index a `std::array` of literals by the enum's integer value, which needs `<array>`. I also move `kDamages` up beside the enum so the list of damages sits with its definition. The trade-off is that a new `Damage` value would no longer draw a switch-coverage warning, and an out-of-range value would index past the array instead of returning an empty string. With only four enumerators in fixed order, I accept that, but the array order must keep matching the enum.

Truncation now halves the bytes actually read rather than the reported file size, which should be the same for a regular file. A test should walk `kDamages` and check several things. `damage` returns true each time. The file is then absent, zero-length, half its former length, or exactly the notes text. The four names still read "missing", "empty", "truncated" and "not a picture".